The step-time benchmark (4 idle humans and 32 bots on walled arenas) doesn't time a real match step. Its hand-written step calls movement and collision checking on the players object, then bumps scores and clears nitro. It skips input and the match's rules, and it uses its own hard-coded grid increment. So the numbers it reports (mean, 99th percentile, allocations per step) could drift from what the game actually does each frame. The benchmark should time the match's own full step on the same crowded arenas, so that the figures reflect real play.

The benchmark's Arena sets up a PlayersCls, an Announcement and a Stringanizer, and builds the collision matrix itself through CreateCollisionMatrix with a local kIncrement of 10. Its step() is a copy of part of a frame: MoveColCursor, CheckCol, then for every rider an IncScore if riding and SetIsNitro(false). Input handling is missing from this step, and so are the rule checks that decide frags and round ends. The body also keeps its own width, height and a turned buffer. Anything the real match does in a step but this copy leaves out goes unmeasured, and any change to the real step will not show up here.

I want the benchmark to drive the match's own stepping code instead of imitating it. A headless match already wraps the players, log and sentences and runs input, movement, collisions, rules and scores. So Arena gets a HeadlessMatch member built from the same PlayersCls, Announcement and Stringanizer, and step() just forwards to match.step(). Calling the match's pieces one by one from the benchmark would repeat the current problem, because it would be a second copy that can drift. The match has to be declared after players, log and sentences, because it holds references to them and members are constructed in declaration order.

The match's settings need care. I set width and height from the arguments. gameLimit goes to 1 << 20 so that the frags piling up over thousands of timed steps never end the match. humansAskNextRound is set to false so nothing waits on a human prompt. match.load() replaces the direct CreateCollisionMatrix call. If loading fails, the benchmark aborts rather than timing nonsense. After loading, the existing code still paints human trails onto players.grid() up to the wall density, snapshots the floor, marks the humans Out and revives the bots. The game type is now set through the named records::gtDeathmatch instead of the bare 1; I take that constant to be the value 1 the code already used, but that still needs a look.

The full step probably also reads a rider's height, since rules or collisions may treat a rider in the air differently. So revive() now resets height3D to 0 along with position, direction, speed and state. Otherwise a bot might come back mid-jump and skew the load. Dead bots are still brought back between timed steps, so the load stays at 32 bots, and the header comment now says so.

The fakes header has moved from the platform folder to tests/support, so the include changes with it. The local width, height, turned and kIncrement all go, since the match owns its grid and increment now. I keep the wording about reserving random seeds so that only the match's own allocations are counted. The match's own input and rule code might allocate per step, and this benchmark is the place to find out.

For checking, the benchmark should still run at all three arena sizes and at open and walled densities without aborting. The match must not end or stop stepping during a long run, which is what the huge game limit is for. The allocation counter should report what the real step allocates once warmed up. If that count moves from what the hand-written step gave, that is information about the real step and should not be read as a regression in the benchmark.